At service start, the users file is read twice: once to decide whether the configuration may listen as it says, and again to get the users the service actually serves. If the file changes or becomes unreadable between those two reads, the listening decision can rest on a different set of users than the service then runs with. Startup should read the users file once and make the listening decision on exactly those users. `check` and reload should keep refusing the same configurations with the same file-and-line messages.

Right now `listenRefusal` calls `usersOf(config)` itself and only uses whether the result is empty. It feeds that, together with the listen host, whether a TLS certificate is set, and `plainHttpOnPurpose`, to `zorva::access::listeningRefusal`. In `runService` the refusal check runs first. Then `tlsOf` runs, then `users = usersOf(config)` reads the file again. So the "are there users" answer and the stored `users` come from two separate reads. If the file is edited, or becomes unreadable, in between, the service can pass the check on one set of users and start with another.

The cleanest fix is for `listenRefusal` to take the users as a parameter instead of reading them. I don't want to cache users inside the helper or add a flag to skip the read, because that would hide the dependency. In `runService` I read users once, before the refusal check, and pass the same object in. That leaves the read ahead of `tlsOf`, as it effectively was already, so an unreadable users file still fails before TLS is looked at. The `check` command and the reload path have no users object of their own yet, so there I call `usersOf(config)` and `usersOf(next)` inline. They still raise `zorva::Error` as before and land in the existing catch blocks. Whether reload should also keep the freshly read users for later use needs a separate look. The helper's comment no longer claims it raises on an unreadable file, because the helper itself no longer reads anything.

A test can now call `listenRefusal` directly with empty and non-empty `Users`, with no file on disk. It should pin down two things. The refusal message keeps the `file:line: why` form using `listenLine`. The result is empty exactly when `listeningRefusal` allows listening. A separate case should confirm that an unreadable users file still makes `check` and startup exit with status 1.